When a setting names an unknown snapshot provider, the warning lists the accepted values. Now that a libvirt provider is being added for running virtual machine disk images, that list must also name "libvirt". Otherwise users are told an incomplete set of choices.

WarnAboutReplacedSettings compares the stored SnapshotProvider against what the settings actually loaded. If they differ, it calls CliError with a message that spells out the valid values: "auto, btrfs, reflink or none". The TProgramm comment documents the same set, and a value outside it loads as "auto". With libvirt becoming a provider, both the comment and the message have to say "auto, btrfs, reflink, libvirt or none". If they don't, the help text goes stale. Deriving the list from a table would be tidier, but the message is a single literal and the set is small, so I keep it literal.

The CLI test FailedJobsAreNamedOnStandardError writes SnapshotProvider=zfs and searches stderr for the exact warning text. That expectation has to change in step, or it fails. It should pin the full sentence, including the fallback "\"auto\" is used", so that any later edit to the list has to touch the test too.